The engine's character table is program-wide state. Tests fill it with calls such as 设置对照 and clear it between tests, and the file conversion steps read it without being told which table to use. Because of this, two conversions cannot run with different tables, and every test depends on shared setup. Each file conversion should instead be handed the table it converts with. The conversion step should also be told how to ask whether to stop. The safe-writing tests should keep checking the same outcomes using a table they own.

Today the safe-writing fixture calls 设置对照(u'a', u'b') in SetUp. That fills the shared table that EngineTest used to reset before each test. Every test then builds 文件内容转换 from a path alone and calls 转换() with no arguments. Whether to cancel probably comes from the global 取消标志, which EngineTest still sets to false. The engine is moving to explicit tables: TableBuilder produces a TablePtr, and the support header is losing its 复位对照表 reset. So this fixture can no longer rely on a global mapping. It needs its own table, passed to every 文件内容转换 it creates.

I'll give the fixture a member table built with tableOf({u"ab"}). That is the same a→b mapping as before, so the expected converted bytes and every assertion about them stay as they are. A default member initializer is enough; SetUp only needs to keep writing the original bytes. I'll pass *table in the single-step test, in the failure-injection loop, in the group test that builds through make_unique, in the binary-file test, and in the convertWhole helper. 转换 now takes a predicate for whether to stop. These tests are about what the path holds after each step, not about cancelling, so I'll pass a static function that always returns false. I prefer a named function over a lambda repeated at each call site, because it keeps the long step lists readable.

Lifetime needs some care. The steps object holds a reference to the table, so the table has to outlive every steps object. The fixture member does: the local steps objects and the unique_ptrs in the group test's files vector all live inside the test body, which ends before the fixture is destroyed. The binary-file test never reaches 转换. It still has to construct with the table, though, since the constructor now needs one.

The tests should pin down exactly what they did before. After each step the path is either empty or holds the complete result, and exactly one temporary file is stray after 读出. A failure injected at any step leaves neither a half-written file nor a temporary file. In a group write, a taken path reports an error while the other files land. A file that isn't text stays where it is. If all of these pass unchanged with the explicit table, handing the table in has not altered the write guarantees. The related file-content fixture needs the same adjustment.